The report data-set wizard and the other designer windows display only hard-coded Chinese text. That covers window titles, headings, field labels, button captions and the error and notice messages. None of it follows the application's language setting, so a user who picks another language still sees Chinese throughout these screens. Every user-facing string in the wizard should go through the application's translation catalogue, message-box titles included, so that translators can supply other languages. The Chinese text must stay exactly as it is today when no translation is loaded.

Right now the wizard builds every visible string from literals. The window title and the message texts are QStringLiteral values. The `label` and `button` helpers turn their const char* argument into a QString with QString::fromUtf8. The "no tables" notice is a file-scope const QString, kNoTables, created once at static initialisation. The message-box titles come from the constants ui::kPromptTitle, ui::kNoticeTitle and ui::kWarningTitle. Nothing here ever asks a translator for a replacement, which is why the language setting has no effect on these screens.

The project already has a translation entry point, tessel::platform::tr, declared in platform/Language.h. I route everything through that function instead of giving each widget class its own tr context. One shared context ("tessel::platform") keeps a single catalogue for these free helpers and the widgets alike, and the helpers are not QObjects anyway. Direct call sites become tessel::platform::tr calls. For the two helpers, I keep the const char* parameters and have them call tr on the text they receive. Each literal passed to them, apart from the move-button symbols, is wrapped in QT_TRANSLATE_NOOP with the same "tessel::platform" context, so lupdate can extract it while the helper does the actual translation at runtime. Struct tables of button captions in the other designer windows get the same treatment.

kNoTables cannot stay a static QString. It would be evaluated before any translator is installed, and it would never change afterwards. I turn it into a function that calls tr each time. The message titles have the same problem, so I switch to ui::promptTitle(), ui::noticeTitle() and ui::warningTitle(). The MessageTitles header probably needs those functions to exist in place of the constants, and any remaining users of the old constants need a look.

Some edge cases need care. The move-button captions ">", ">>", "<" and "<<" are not wrapped in QT_TRANSLATE_NOOP. They are symbols, so lupdate will not list them, but they still go through tr in the helper. With no catalogue entry that just returns the source text. Object names stay Latin-1 and untranslated, because tests and lookups depend on them. The ampersand mnemonics inside captions in the other windows are part of the source text, so a translation must supply its own. The error-message wrapper receives the translated prefix and appends the exception text unchanged. The ReportList title "Form1" stays as it is.

tr receives UTF-8 source text, so the wording used as catalogue keys must be byte-identical to what lupdate extracts. That is one reason to keep the literals exactly as they are rather than rephrasing anything. The same pattern needs to be applied consistently in PrintSpread, ReportList and the preview toolbar, so that this wizard is not the only localised window.

For testing, I would construct the wizard with no translator installed and check by object name that each label, button caption, the window title and the message texts still match the original Chinese strings. With a small test translator installed for the "tessel::platform" context, the wizard should show the translated text. kNoTables() and the title functions should reflect a translator that was installed after startup.